Our test helpers cannot check whether a line edit shows its text from the first character. They also cannot simulate the user switching to another window and back. As a result, we cannot write tests for a line edit that is left scrolled to its end after focus changes or window reactivation. We need helpers for both, so that the regression can be pinned down.

The header already has helpers like Type and a TWindow that shows a top-level widget, activates it, waits for activation, gives focus to a widget and processes events. Nothing checks the visible scroll state of a QLineEdit, and QLineEdit does not expose its horizontal offset publicly. Instead of reaching into private state, I compare pixels. I grab the field as a QImage, move the view to the start, grab again and compare. If the two images are equal, the field was already showing the start. Moving the view means setting the cursor to 0. If the whole text is selected, I instead call setSelection(len, -len), which keeps the full selection but puts the caret at the start, so the selection highlight does not alter the image. Partial selections just get the cursor reset. The check moves the caret, so the comment has to say so, and QImage needs its include.

For window switching, I add a VisitAnotherWindow method. It creates a temporary QWidget, shows and activates it, waits with qWaitForWindowActive, reactivates Top, waits again and processes events. Tests can then assert that ShowsStart still holds after the round trip.